The view mouse tests reach straight into the document's object table. They read and write `ObjectTable` and call `SlotOf` on `CTavroDoc` itself, and one test moves an object by assigning to its `X` field. The set data now lives behind the document's set accessor, and test setup goes through the shared set-building helper, as the other fixtures already do. Bring these tests in line so they read object state through the set and change it only through the builder.

Right now this test class has an `Object(number)` helper that indexes `doc->ObjectTable` by `doc->SlotOf(number)`. The drag tests compare `doc->DragObject` against `doc->SlotOf(...)`. The edge-scroll test writes `doc->ObjectTable[doc->SlotOf(2)].X = 85` to put object 2 into the visible part before pressing on it. The composer and hand-built-set fixtures now read through `doc.Set().ObjectTable()` and `doc.Set().SlotOf()`, the script fixture reads through `doc.Set().ObjectTable()` and `build.Slot()`, and all three mutate through `SetBuilder`. So this file should follow the same pattern instead of touching the document's fields directly. The reads are simple: `Object` becomes `doc->Set().ObjectTable()[doc->Set().SlotOf(number)]` and keeps returning a const reference, and the two slot comparisons use `doc->Set().SlotOf`.

The direct write needs more care. I could try to keep a mutable reference, but the point is that the set is read-only from outside. I'll use `test::SetBuilder(*doc).Move(2, 85, y)` instead. I pass the object's current Y, read back through the set, so that only X changes and the test still sees the object at the same height. I'm inferring from its name that `Move` sets the live position rather than the per-set stored position, and I should check that before relying on it. The test's own expectations stay the same: pressing at (87, 32) must still give a nonzero `DragObject`, and the drag must still stop at the limit. This file probably also needs the `SetBuilder` header included, and I should check the fixture setup in case it relied on the old table layout.